Start-up always builds the bold weight into the font atlas, even though the first frames draw no bold text. That work delays the first frame. The bold weight should go in later, once the first frames are on screen, and bold text should still come out bold from then on.

Right now loadUiFonts always adds a second font: it builds a WeightFaces from the bold faces, falling back to the regular faces marked for emboldening. It then calls addUiFont for out.bold and resets latinBold or cjkBold when heavy dropped them. Every atlas carries both weights, so the start-up atlas rasterises the full glyph set twice. I will put that block behind a new FontOptions::bold that defaults to true. Only the bold font is skipped. The faces are still looked up, so a later rebuild with bold on needs no lookup. The reset logic stays inside the block, so when bold is off the bold faces are left as found. I keep a single loadUiFonts path with one option rather than adding a separate late-bold routine.

Other code has to follow. runApp turns bold off for the async build. When the window scale differs, the rebuild keeps the caller's options (bold still off) and only rescales sizePixels. fontOf then has to cope with a null bold: it draws regular for that frame and calls requestBold. The App loop asks for bold before it first settles. Tests should pin down two things. Frames before the rebuild have no bold and the frame after has it. A bold text drawn without the bold weight falls back to regular and asks for the rebuild.